Two Windows tools each run their own copy of the same debug-event loop. This file is a small launcher that runs a program under the debugger and writes its debug strings to a log. The other is a test helper that collects a debuggee's debug strings. The copies handle the same events and close the same file handles, but they are maintained separately and can quietly drift apart. The wanted outcome is a single shared loop that both use, with no change in how either tool behaves.

Today wmain waits forever with WaitForDebugEvent and switches on the event code. On OUTPUT_DEBUG_STRING_EVENT it reads the record with ReadRecord, prints it to the log and flushes. Exceptions other than EXCEPTION_BREAKPOINT are continued with DBG_EXCEPTION_NOT_HANDLED so the program's own handlers run. It closes the hFile handles from process-create and DLL-load events. On exit it keeps dwExitCode. The test helper has the same switch, differing only in its timed wait and in what it does with each string. The problem is pure duplication: the handle closing and the exception policy live in two places.

I want a shared DebugUntilExit in the kelvra::testing namespace, declared in the shared debug_events header. The header's name comes from the other file's include; its exact location is probably settled there. The function takes two callbacks. The first fetches the next event and returns false to stop. The second receives each OUTPUT_DEBUG_STRING_INFO. The result is an optional exit code. Passing the wait in as a callback is what lets the test keep its 30-second give-up and its TerminateProcess, while the launcher keeps its INFINITE wait. A single fixed-wait helper could not serve both.

Edge cases: if the wait fails, the old loop broke with exit_code still 1. Mapping an empty optional to 1 with value_or keeps that. The launcher still closes child.hThread, child.hProcess and the log after the loop, in the same order as before. A test should check that debug strings still arrive in order, that the real exit code comes back, and that a stream ending early yields no exit code.